Some files are reported as missing, or as not regular files, even though they exist. This is likely for names the locale encoding cannot carry. File-age and regular-file checks, and the other direct system calls on paths, should turn a path into bytes one consistent way, so every name the editor lists can be reached.

In this file, GetFileAge and IsRegularFilePath both call ::stat on QFile::encodeName of the path. Any failure falls back to an empty age or false. encodeName follows Qt's locale-dependent file-name encoding. So whether a name survives the trip to bytes depends on the environment, probably failing for non-UTF-8 or odd locales. A stat that fails for that reason looks exactly like a missing file. The same conversion is repeated in other places that call open, lstat, mkdir, mkstemp, rename, unlink and access directly. A local fix here would leave them inconsistent.

So I put the conversion behind one shared helper, FileNameBytes, declared in a new header. I switch every raw call over to it, including built paths such as a "-wal" suffix or a mkstemp template. The empty-path guards stay as they are. Tests should pin down that GetFileAge and IsRegularFilePath succeed for a file with a non-ASCII name, ideally under a non-UTF-8 locale.